The send/receive benchmark that compares our queue and reassembler against plain baselines gives noisy ratios. Each benchmark runs once, and the recorded rate is whatever the last run of that kind got. On a shared machine, one burst of load can skew a ratio badly. The benchmark also runs with the allocator's default heap behaviour, not the one the agent actually uses, so the numbers don't reflect production. I want repeated rounds, configurable through an environment variable, with ratios that resist transient load. I also want the process to use the agent's real heap policy by default, plus a way to opt back into the default allocator for comparison.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` once. Each run hands its amount and elapsed seconds to `keep_rate`, which overwrites `g_rates[name]`, so the last run of a kind wins. After the runs, `print_ratio` divides the rate for ours by the rate for the baseline. The only heap knob is `VK_BENCH_MALLOC_KEEP`, which calls `mallopt` with a large trim threshold and a 1 MiB mmap threshold to show what per-packet page faults cost. Without it, the benchmark runs on glibc defaults.

The noise comes from taking one sample per kind. If the machine is busy while "queue/200" runs but quiet during "plain/200", the ratio reflects the machine, not the code. I'll run every benchmark several times, with the count taken from `VK_BENCH_ROUNDS` and defaulting to 3. Each round calls `RunSpecifiedBenchmarks` in full, so the kinds take turns instead of one kind's repetitions running back to back. That way a load burst tends to hit both sides of a ratio alike. I'm not using the library's own repetition flags: those repeat one benchmark consecutively, which defeats the interleaving. I'll make `keep_rate` keep the maximum rate seen for a name. The best rate is the least disturbed sample, and a maximum is simpler and more robust here than a mean or median. I'll pass one `ConsoleReporter` with `OO_Tabular` to every round, so the output stays one consistent table rather than a fresh default reporter each time. An unset variable gives 3 rounds. A value of zero, a negative number, or something `atoi` can't parse (which yields 0) still runs one round, because the loop bound is clamped to at least 1.

For the heap, the benchmark should match what the agent does, so I'll call `agent_memory_policy()` from `agent.h` before initializing. That drops the `mallopt` tweak and the `<malloc.h>` include from this file. If the policy call returns nonzero, I'll print "the heap policy was refused" to stderr and exit with 1. A silent fallback would produce misleading numbers. `VK_BENCH_MALLOC_DEFAULT` skips the policy entirely, so the old default-allocator comparison is still possible. `VK_BENCH_MALLOC_KEEP` goes away.

Other things need checking. The agent's main probably already calls `agent_memory_policy` and `agent.h` probably already declares it, but I need to confirm both. The benchmark's build target also has to link whatever provides that function. The header comment should describe the rounds, the best-rate rule, and the new environment variable.

To verify, run once with `VK_BENCH_ROUNDS=1` and once with the default. Confirm the console shows the expected number of passes in one table, and that the ratios still print. Then check that `VK_BENCH_MALLOC_DEFAULT=1` runs without the policy. If the policy can be made to fail, check that it produces the error and exit status 1.